A layout restored from saved text is built at the current layer size. Its point parameters were written at the size the layout had when it was saved, so after a load or a layer resize the points jump and the picture changes. We need a way to get an existing layout re-expressed at a different layer size: the same shape in fractions of the size, with its spacing unchanged.

A GridLayoutModel can already be written with toJson, and the constructor that takes JSON, a LayoutSize and an index turns the stored fractions back into pixels at whatever size it is given. So the dependable way to rescale is to round-trip the layout through its own JSON and construct it again at the new size. Scaling every point, frame and button by hand would copy the conversion rules and drift away from them over time. The round trip has to be exact, and that is why I parse with ParseOwnJson rather than a fast parse. Points at odd pixels produce 17-digit fractions, and a fast parse can miss them by one unit in the last place. I pass layout.index through and call setSpacing(layout.spacing) afterwards, because spacing is probably not carried at the right scale by the JSON.

Bad input gives null and nothing else. The size must be finite and positive. Null is also returned when the writer is not IsComplete or the parse fails. The header needs a comment that states this contract. The sequence-data side will call this function once it has worked out the size the parameters were written for. Tests should cover doubling the size, checking that free positions scale while scalars and spacing stay. They should also check that NaN, zero and negative sizes return null.